When a blob stream opened for writing is freed after its dataset has left edit or insert mode, the content written to it is dropped and nothing is reported. The destructor catches the failure and says nothing. Callers need a way to store a written blob stream explicitly and get the database error back at that point. A write that is never stored, and then fails when the stream is freed, should go through the normal exception reporting instead of vanishing. A stream that has already been stored must not store its content again when it is freed.

Today the blob stream class lives in an anonymous namespace in the dataset implementation, and CreateBlobStream returns it as a plain TStream. The class marks itself modified on Write and SetSize, and in its destructor it calls SetBlobData whenever it is modified. Any Exception raised there is caught and discarded, with the comment that it has no caller to go to. So if the table is cancelled while the stream is still alive, the write is lost silently. SetBlobData fails with "not in edit or insert mode" or with whatever a listener raises. The caller has no way to ask for the store while it can still handle the error.

I'll move TBlobStream into the public header and have CreateBlobStream return unique_ptr<TBlobStream>. That lets callers reach a new Commit(), which stores the buffer if it is modified and then clears the flag, so a second call or the destructor does nothing. The destructor just calls Commit, catches everything, and hands the error to ReportException(this). I prefer this to rethrowing from the destructor, which would terminate. It also beats keeping the swallow, because the whole problem is that the failure goes unseen. Callers that write and then immediately cancel, like the existing memo test, should call Commit before the cancel so the content reaches the record while the edit is still open.

The test has to pin three things. First, Commit after Cancel throws EDatabaseError and nothing has been reported yet. Second, freeing that same uncommitted stream reports exactly once, and the message contains "not in edit or insert mode". Third, after a committed write and a Post, freeing the stream reports nothing further and the field reads "kept". Swapping the exception reporter needs a scope guard so the old reporter comes back even if an assertion fails.